The Postgres client layer's header and source are not formatted the way the project's formatter expects. Access specifiers sit flush with the class brace instead of being indented, and several lines run past the column limit. Bring the layer in line with the project's formatting rules so formatter checks pass and future diffs carry only real changes. Behaviour must not change.

The header declares `Error`, `ResultDeleter`/`ResultPtr` and `Connection`. Its `public:` and `private:` labels start at column zero. `setBeforeConnect` is a one-line inline body long enough to exceed the column limit, which is probably 100. The companion source has the same kind of problem. The OID constant list, the message fallback in `errorFromResult`, `isConnected`, and the keys/values vectors in `connect` all overflow or are hand-aligned. The chain of one-line `else if` branches in `fill` is also laid out differently from what the formatter produces.

I'll apply the formatter's layout rather than hand-editing so the result is stable on re-runs. Access modifiers get a two-space indent, and long signatures and initialisers wrap after the opening brace or `=`. The single-statement `else if` bodies move to their own lines. Tokens stay the same, so semantics do too: the same SQLSTATE/detail handling, and the same `PGSSLMODE` precedence over `settings_.sslMode`. The connect parameter pairs need care when rewrapping so keys and values keep their order. A test only needs to confirm the build and existing database tests still pass and that the formatter reports nothing left to change.